kerg-inspect import always stamps the rows it adds with the machine clock's date. So a test that runs the command and compares its output with a reference built in-process can fail when the two happen to fall on opposite sides of midnight. A rerun that should reproduce an earlier run's files can also differ. I want a way to tell the import command which day to stamp, given as RRRR-MM-DD. It should reject anything that is not a real day the creator stamp can hold (1980–2107) before the import starts. When no day is given, it should keep using today's date.

Today the import command builds its ImportRun with a lambda that always asks platform::Today() and turns the result into a convert::Date. Nothing on the command line can change it. The in-process Import helper in the interrupted-import tests already takes an optional day through its settings. But the killed-command test launches the real program, which reads the clock. If that run straddles midnight, or the reference is built on a different day, the ID_TWORZ stamps differ and the digests no longer match. The fix is to let the command be told the day, exactly as the in-process path already can be.

I'll add an optional day to ImportOptions and a "--today" option that consumes the next argument. When the option is set, the lambda captures that day and returns it. When it isn't, the lambda falls back to the clock as before, so default behaviour stays the same. I'm keeping the fallback in the tool rather than making the tool's default fixed. Only tests want a fixed date; real users want the real one.

Parsing has to be strict. The shape must be exactly ten characters with dashes at positions 4 and 7 and digits everywhere else, so "2026-3-16" fails. The year must be within 1980–2107, because the creator stamp packs the date as (year − 1980) * 512 + month * 32 + day, and that only covers those years. Months run 1–12. Days are checked against a month table that allows 29 for February, with an extra leap-year check for the 29th. Because I check digits first, std::stoi can't throw on anything this reaches. A bad value prints "niepoprawna data" with the expected format and returns kInspectBadInput before anything runs. The usage text should also list the new option. One detail: if "--today" is the last argument, with no value after it, it falls through to the unknown-option branch. That still rejects it, which is acceptable.

Elsewhere, the interrupted-import tests should default to a fixed kDay instead of the clock. They should pass "--today" with kDayText to the launched program. The next-day rerun test can then compute its later date from kDay, which drops the day-29 hack. There is a table-date test that reads the clock after an edit, and it has the same midnight race. It should accept either the date taken before the edit or the one taken after.

For tests of the option itself, each bad input should return bad-input with the message and no output: a non-leap Feb 29, an unpadded month, 1979, 2108, month 13, and a non-date word. A valid "--today 2026-03-16" should leave rows in Osoby.dbf whose ID_TWORZ is 00015C70, which is the stamp that day encodes to.